Typing a city name the way people actually write it doesn't find the city. Names like "goteborg" for Göteborg, "GÖTEBORG", or "strasse" for Straße fail, so users have to reproduce the stored spelling exactly. City lookup by typed name should ignore case and, when needed, accents too.

Today the only way to match city names is CityNameCompare, which works on the stored bytes. Those bytes are in different encodings: a user's cities are in the user's code page, and the built-in table is in Windows-1252. Text typed on a command line is UTF-8, so a byte comparison can't match accented names. I'll declare three functions. One turns a stored name into UTF-8 according to which list it came from. One folds a name to lower case and can optionally strip accents: ß becomes "ss", æ and œ become "ae" and "oe", and Latin-1 and Latin Extended-A letters map to their base letters. One finds a city by its typed name.

The search runs in two passes. The first ignores only case, and the second also ignores accents. This way an exact accented entry wins over a different city that happens to fold to the same plain name. Within each pass, the user's cities come before the built-in rows, as the lookups already do.

The UTF-8 helpers now live in the shared text code, and the calendar name is documented as UTF-8. Callers that compare typed names still need a look. Tests should cover case-only matches, ß becoming "ss", the preference for an exact accented name over a plain one, the user list taking priority, and the not-found result of 0.